Label text controls that are set to shrink text to fit are still drawn and printed at their full font size. Text that is longer than its box overflows or gets clipped. Such text should shrink to the largest size that fits the box. It should never drop below a readable minimum. The screen and the printer should behave the same way.

Right now the screen picks its font only from the zoomed resolution, through ZoomedFont and FontForResolution. The printer uses PrinterFont(c.Font(), s). Neither one looks at ShrinkToFit, so the box size never affects the font. The shared text header already measures text with TextExtent and WrappedTextExtent. That makes it the right place for one fitting routine that both the screen and the printer call. Two separate loops could drift apart. The routine takes a font whose pixel size is already set for the device. It returns the largest whole pixel size, no larger than the font's own, at which the text fits. A single line is measured with the device's metrics, because printer metrics differ from the screen's. Memo text is measured wrapped to the room's width. Extent grows with size, so a binary search between the floor and the full size is enough. The floor is MinFittedPoints converted at pixelsPerInch. If text does not fit even there, I return the floor font with fits set to false, rather than going smaller.

Callers handle the rest. AutoSize controls, and controls without ShrinkToFit, keep their font. For rotated single lines the room swaps width and height. MemoTextRect has to take the fitted font. Tests should check that text which already fits is unchanged, that the result is the largest size that fits, that fits is false below the floor, and that the floor is capped at the font's own size.